The report tool can print one calculation at a time: table, graph, overview, economics or workbook, each from a single data file. Now that users keep several calculations as separate files (TAVI.DAT and named "*.tavi" files), there is no way to set them side by side without printing each one and comparing by hand. I want a `compare` report that takes two to four files via `--data` and writes them as columns, to CSV or a one-page PDF. Each column must show exactly what that file would show on its own. Wrong calls must say why and write nothing.

Today `ParseCommandLine` knows five kinds of report and rejects anything else with a usage message that lists them. Every kind reads exactly one record, so `--data` is an option that may appear only once, and the duplicate check on `seen` enforces that. A comparison needs the opposite: `--data` several times, kept in order. So `compare` becomes a new `tKind`, and its `--data` values are collected before the duplicate check. I keep both the raw path, for opening the file, and a shown name for the column heading. The three usage texts that list the kinds must name `compare` too. The existing test that calls the tool with no arguments pins one of those texts, so its expected string changes to "…, workbook oder compare."

I considered letting `compare` take the economics options, `--years` and the rest, and apply them to every column. I decided against it. Each file carries its own economics settings, so one `--years` would quietly override figures that differ between files. That would break the promise that a column equals what `economics` prints for that file alone. So `compare` accepts only `--data`, `--pdf` and `--csv`, and any other option is refused with "Die Option … gilt nicht für compare." The output check reuses the economics wording, "nur eines von --pdf und --csv", and `--csv` is allowed for `compare` as it is for table and economics.

The limits are at least two files and at most four. The parser refuses a fifth `--data` directly with "höchstens vier". A single file has to be caught once parsing is done, with a message containing "zwei bis vier". An empty `--data` value gets its own message. A file that does not exist is a runtime failure, so it exits with 1 and not 2, and the message names the file in quotes. In every refused case nothing may be written. The report has to be built completely before the output file is touched, which is probably how the other kinds already behave. I still need to look at that path.

The new test has four inputs. TAVI.DAT holds the worked example. "Werk 2.tavi" has a different company and its own running costs and rate. "gross.tavi" has larger study figures, 2000 studies among them. "leer.tavi" is an empty record. In the CSV, the "Zeile" row must list the four shown names in order. The "Firma" row must carry each company name, left blank where a file has none. The strongest check runs `economics` on "Werk 2.tavi" alone and compares the "Wirtschaftlichkeit: Kapitalwert" figures against that file's column in the comparison, line by line for the first three. The test also pins the obvious edge cases. The empty file's payback must read "keine" and not a number or an error. The first file's one-year balance for the time study system must be 17020.00.

For the PDF, four columns of labels and money are too wide for portrait. I want one landscape page, about 842 pt wide. The test checks that it holds the title "Vergleich der Berechnungen", a file name, a company name, the amount formatted as "17020 €", "keine" and 2000. It must not contain "***", which would mean a figure did not fit its cell. That last check matters most with the large file.

The bad-call table pins the exit status and the message for each case: one file, five files, a missing file, and `--years`. After all of them, "x.csv" must not exist.